The metrics endpoint reports how many runs are waiting for verification but not how many are being replayed right now. Operators can't see work in progress, and the SIGTERM lifetime test guesses with a fixed sleep instead of knowing when a replay has actually started.

Today Metrics::Text takes the queue length and the entry count and writes them as gauges. Verifier::Waiting counts only jobs still in the deque. Once Work pops a job, nothing records that the job exists until done is called. So a verification in flight is invisible. The lifetime test works around this by sleeping 300 ms and hoping the replay has begun, which is fragile.

I'll keep a running counter inside Verifier, guarded by the same mutex as the queue. I increment it in the same locked block that pops the job, and decrement it where averageSeconds is updated, before done runs. That way Waiting plus Running never skips a job between the two states. I expose it through a Running accessor and pass it into Text as a new gauge beside the queue gauge. That means updating the header and the metrics route. The test can then poll /metrics for "killglimbot_verifications_running 1" with a bounded loop, assert it was seen, and only then send SIGTERM, still expecting the 201.